The piles page leaves every pile to be classed by hand. The engineer opens each pile, reads its curve and marks, and picks a class and findings from nothing, even where an automatic first reading could propose them. The page should run that first reading over the project's piles in the background and keep the interface responsive. Its proposals should appear in the list and beside the pile shown, with a way to take a proposal into the verdict by button or by Ctrl+Enter. Proposals must stay current as records and settings change, and stale results must never be shown as current.

Today the page wires three parts. The list, the curve panel and the verdict panel each push changes into the verdict table through the analyser, and the page follows the list's model. Nothing on the page computes a proposal, and the verdict panel only holds what the engineer enters. Since the first-pass code already exists for the project, the missing piece is running it and showing the result.

I want the pass to run off the GUI thread. Running it inline on every change would stall the page on large projects. I hook the analyser's pilesChanged and pileChanged signals to a single-shot, zero-interval timer, again_, so a burst of changes starts one pass. pilesChanged also sets recordsMoved_, which becomes the `force` argument of firstPass. The records may have been replaced while lying where they were, so the text of what the pass reads cannot be trusted alone in that case. For the other triggers I build that text from the scheme and each pile's site, pile, blow rows, length, diameter, speed, threshold and excluded blows. If it equals read_ and nothing forces a pass, I skip it. Each start bumps generation_, and results from an older generation are dropped. inFlight_ tracks whether a pass is on the pool, and running_ says the proposals are not yet those of the project as it is. FirstPassRunning also counts a pending timer, so a test never catches a moment between a change and the start. firstPassDone tells callers that the list holds the current proposals.

Proposals live in the list model, and Proposal(key) reads them back from there. The page also forwards ProposalLabel and AcceptButton from the verdict panel, as it already does for the other widgets. The panel gains a "Первый проход" group whose button is enabled only when the proposal has something to give. Choosing a class by hand clears classFirstPass, so a taken proposal and the engineer's own choice stay apart. Ctrl+Return and Ctrl+Enter shortcuts accept the proposal only while the button is enabled. The list needs more width for the class and proposal columns, so the splitter sizes change.

Tests should pin down several things. A narrowed pile should get a proposal that reaches the list and the label. Accepting should put the proposal into the verdict. After firstPassDone, FirstPassRunning should be false. An edit that arrives during a pass should start a new pass, and the older pass's results should not overwrite the newer ones.